Several test fixtures each carry their own copy of the "connect, request a path, wait a moment" helper and of the "one request from another client address" helper. The copies are drifting apart. The test support should offer each of these once, so that the echo page tests and others reuse one definition.

Today the EchoPage fixture has its own OpenStream helper. It connects, sends GetLine("/echo/stream"), runs the loop for 100 and returns the peer. The Streams fixture has a near-identical Open for "/Echo/stream". PageFixture has a From helper that connects from an arbitrary address. Unlike Get, From returns the raw received text without passing it through Plain. Each copy is a small variant of the same thing. The base WebFixture is the natural single home, because Connect and Get already live there.

In WebFixture I give Connect and Get an optional client address that defaults to 127.0.0.1. I add Open(path), which does the connect, send and Run(100) sequence. EchoPage then calls Open("/echo/stream") directly, and Streams forwards to WebFixture::Open. From's callers move to Get with an address. Get strips the security headers, so I probably need to check that those callers' expectations still match. The streaming test itself should still see the event-stream content type, the initial reset event, and a StreamCount of 2.